The stock movement report, which summarizes goods, materials, products and services for a date range, has a screen but cannot be printed. The other reports, such as sales, already print. Users need a paper copy titled "ОБОБЩЕНА СПРАВКА ЗА ДВИЖЕНИЕТО НА СТОКИ, МАТЕРИАЛИ, ИЗДЕЛИЯ И УСЛУГИ" that shows the period and, for each item, its name, unit and movement quantities. It should respect the printer's orientation and economy-mode settings.

This file already builds print jobs for reports. SalesReportPrint, for example, puts a title, a subtitle, columns and rows into a ListPrintJob and passes it the orientation and the economy-mode callback. The stock movement dialog is being added to the view registry under kStockMovementReport, but nothing turns its rows into a ListPrintJob yet. Each row has eleven cells. Index 0 and index 2 are probably an id and a code, which don't belong on paper. I keep the name at index 1 and the unit at index 3, then take the seven quantity cells starting at index 4. Those are opening balance, delivered, produced, used, returned as waste, sold and on hand today.

I pull the cells with value() and mid() so that a short row yields empty or fewer cells rather than failing. I format the subtitle with DisplayDate for both ends of the range, the same way the other reports do. The name column gets width 0 and left alignment. The unit is centred and the quantities are right-aligned. The header gets a declaration with a comment describing the cell layout. A test should check, for an eleven-cell row, that the printed row is exactly the name, the unit and the seven quantities. It should also check the header text and that the subtitle shows the two dates.